The comments panel looks unfinished next to the rest of the app. Every comment's context line is a plain grey italic label, whether the comment quotes selected text or is just attached to a block. A quote should read as a quote: set off from the body, styled as a quotation, and cut to two lines so a long selection cannot swamp the card. A block note should look like a quieter caption with a small symbol. While a comment is posting, the Post button gives no sign of work beyond being disabled. It should show a small spinner, the way the share and publish sheets now do.

In commentCard, when CommentsPanelModel::context returns a string, I build a single label from plainLabel and give it an inline "color: gray; font-style: italic;" style. The card has no idea whether that string came from a text selection or from a bare block reference, so both look the same. A long selection_text wraps across as many lines as it needs. The panel also ignores the app's palette: it uses a hard-coded gray instead of the secondary and tertiary colours that AppStyle exposes and that the sheets already use.

I'll decide between the two cases from the comment itself. When selection_text is present and not empty, the line is a quote: an HBox holding a thin accent-tinted frame named "quoteBar", then a ClampedText limited to two lines, in italic caption font and the secondary colour. Otherwise it's the quieter caption: a "contextSymbol" label showing the square.text.square symbol, sized to the font height at 11 pt in the tertiary colour, then the plain label at that small font. Both text widgets keep the objectName "context" so existing lookups still find them. An empty selection_text deliberately falls to the block style, since there is nothing to quote. I use ClampedText instead of eliding a QLabel myself because it already handles cutting at the end of the last allowed line. For the bar, a QFrame with an objectName-scoped stylesheet keeps the tint off its children. I render the symbol pixmap at the card's devicePixelRatioF so it stays crisp on HiDPI screens.

For posting, the share and publish sheets are moving off "… " text prefixes and progress bars onto BusyIndicator shown as a button icon, and I want the panel to match. I set the Post button's icon size to a 10-pixel spinner and create m_postBusy at that size. On frameChanged I swap in the current frame, or clear the icon if the indicator is no longer running. That way a stray frame after stopping can't leave a frozen spinner on the button.

In render I only touch the indicator when model.isPosting() differs from m_postBusy->isRunning(). render runs on every model change, including each keystroke in the composer, so restarting the spinner every time would reset its animation and reassign the icon for nothing. When the state does flip, I refresh the colour from the current palette, start or stop the indicator, and set or clear the icon at once. That way the spinner appears without waiting for the first tick. The button's enabled state still comes from canPost as before.

I'll need to declare m_postBusy in the header and forward-declare BusyIndicator there. The QFrame and QFontMetrics includes probably need a look too.

The tests should pin down the context line. A short quote shows the quoteBar and the quoted text, with no symbol. A long quote still has the bar but gets cut off after two lines instead of growing. A block-only comment shows the contextSymbol and "On a block", with no bar. A second test should hold a post open and check that the Post button carries a non-null icon while posting and loses it once the post answers.